The cgroup limit reader and the allocation guard each carry their own hand-written loop that opens a small kernel file and reads its start with plain system calls. I want one shared, allocation-free reader, so a fix to retries or termination lands in one place.

Today readLimit opens the cgroup file itself, retries read on EINTR until its 64-byte buffer fills or the file ends, closes it, and returns UINT64_MAX when open fails. The allocation guard has an almost identical anonymous readHead for /proc/self/statm and /proc/meminfo. The real differences are that readHead keeps one byte for a terminating NUL and returns 0 when open fails. I will move readHead into a small shared header under detail, so both files call the same code and it still allocates nothing. I am not writing a third variant.

The NUL slot is why readLimit's buffer grows to 65: it still holds 64 bytes of content. When open fails, readHead returns 0. from_chars on an empty range then fails, so readLimit still reports no limit. The fcntl and cerrno includes in this file may now be unused; that needs a look. Tests should check that a number is parsed, and that "max" and a missing path both give UINT64_MAX.